The udisks2 eject code keeps its own copies of the rules for what counts as a removable volume's mount point and how a mount path's last component is taken. The hardware code has the same rules, so the two can drift apart. There should be one shared definition that both use, so eject and hardware always agree on which mounts are volumes.

Right now the udisks2 file defines two anonymous helpers. `isVolumePath` accepts paths under "/Volumes/", "/media/" and "/run/media/". `lastComponent` strips trailing slashes (keeping at least one character) and returns the text after the final "/" as a string_view. The session code uses them to find the single mount point whose last component matches the volume name. The hardware side has the same two functions, but they sit in an anonymous namespace inside `Hardware`. Its `lastComponent` returns a `std::string`. I'm lifting both helpers out of that anonymous namespace into a shared header, hardware/mount_paths.h, and deleting the local copies here. Keeping two copies in sync by hand is the fragile option this replaces.

After that, the call site uses `Hardware::isVolumePath` and `Hardware::lastComponent`. Comparing the returned `std::string` with the `volume` string still works. The `!volume.empty()` guard stays, and so does the rule that a name mounted at two places returns nullopt. A test should check that a trailing slash still matches, that a path outside the three prefixes is ignored, and that two mount points with the same name give no path.